The accuracy test for grid extraction on photograph-like views compares every extracted corner against OpenCV's refined chessboard corners at 0.1 px. The corner refinement is about to use a window that follows the grid instead of a square pixel window. On these synthetic views the library detector is itself up to about 0.18 px off the true corners, so a tolerance this tight against it only measures how closely we copy its errors. The test should still require agreement with the library detector and grid order. It should also check that our corners are at least as close to the rendered truth as the library's corners.

Today the test renders perspective views with lens distortion, blur and noise. For each view it computes reference corners with the library detector followed by cornerSubPix. It then clicks near the four outer corners, extracts the grid, and calls ExpectMatchesReference at 0.1 px. Finally it checks grid order against views.exactPoints. The only accuracy yardstick is the library's own output. That output is not ground truth: its square pixel windows reach across thin squares and it resamples at fractional positions. Once our refinement uses a grid window, both sets of corners will sit off each other by their own errors, and 0.1 px no longer leaves room for that.

I don't want to drop the reference comparison. It still catches gross failures, such as a corner settling on the wrong junction, and we already compute the reference. So I loosen the tolerance to 0.15 px and add a second condition measured against the truth. The rendered views already carry exactPoints, so I can compare both methods to the same truth.

The library's corners come back in its own order, which need not match ours. For each exact point I therefore pick the nearest reference corner to build referencePoints in grid order. The new MedianDistance helper pairs corners by index and uses nth_element at size/2. It returns 0 if either list is empty, which cannot happen after the existing ASSERT_FALSE on the reference. I use the median rather than the maximum because a single noisy corner shouldn't decide which method is better. The whole point is that ours should be no worse on typical corners. The assertion is EXPECT_LE of our median against the reference median, labelled with the click-order label so any failing permutation is visible. The extra helper needs std::nth_element, and the test body needs std::min_element. Those likely come in through <algorithm> already, but the includes still need a check.

The header comment above the namespace should say all of this. It should give the 0.15 px bound, note that the reference itself is up to 0.18 px off the truth here, and state the new "no further from the truth" condition. The grid-order checks stay as they are. One thing remains unsure: this test is probably sensitive to the refinement change elsewhere. If the median comparison turns out marginal on some view, the cause should be investigated rather than the bound relaxed.